The header comment of this benchmark file reads awkwardly. The parenthetical about sum(100) is clumsy, "hidden per pass" is stilted, and the lines wrap unevenly. Reword and rewrap it so that readers easily see why each pass redoes all of its work.

The file-level comment explains that every pass redoes its work. The loops in hoisting, unswitching, sum, tailRecursionHelper and randomCalculation go through the runtime's barrier, so an optimiser cannot turn them into a closed form or drop them. The arguments that main passes to the pure functions are hidden, so calls cannot be hoisted out of the pass loop or merged with the previous pass. The content is correct, but the example reads backwards: "sum(100) in interProceduralOptimization is computed and then overwritten". The wrapping is also ragged, with line lengths that vary widely.

This is a comment-only edit. I'm rephrasing the parenthetical so interProceduralOptimization is the subject that computes sum(100) and then overwrites it. I'm changing "hidden per pass" to "hidden in every pass" and rewrapping to a consistent width. The meaning stays the same, and no code or behaviour changes, so there is nothing to test beyond the file still compiling.